The Spacing Table menu offers Local Roads and Pathways, but there is no way to open the design explorer from the main window. Add a "Design Explorer..." entry to that menu. It should be usable only when an I-table is loaded, the same as Luminaire Pictures.

Right now the main window's header exposes the View menu's pictures entry through PicturesAction() and keeps it in picturesAction_. That entry is built in BuildMenus and its enabled state follows the MnuIAngle listing action's changed signal. The design explorer has nothing similar. I'll add an explorerAction_ member with an ExplorerAction() accessor, plus an OnDesignExplorer slot. I'm not putting it in the Command enum. That would mean changing kCommandCount and the kNames table, which is more than one extra action needs. Instead I'll copy how the pictures action is wired: add it to topMenus_[2], name it "MnuExplorer", mirror the listing's enabled state, and give it the widget-only shortcut context like the other actions.

The slot should pass pathways mode when state_.CalcMode is already kCalcModePathways and local roads mode otherwise. The tests need to cover a few things. The Spacing Table menu should now end with "Design E&xplorer...". The action should be disabled before an I-table is selected and enabled after ItableSelectionFinished(true). Its enabled state should always match MnuIAngle, the same way PicturesAction is checked.